Deleting every element on a layer only exists inside the layer-grid dialog code. It always redraws the window and opens an undo step even when the layer holds nothing, so tests, benchmarks and other commands cannot use it cleanly. There is also no way to scale a whole layer's elements by a factor. Both operations should sit with the other whole-layer model operations. Each should act on hidden elements too and be one undo step. Each should leave no selection behind. Scaling should refuse factors that are not positive finite numbers and change nothing in that case.

Today DeleteLayerDialog calls a DeleteLayerElements defined in the dialog file. That function deselects everything and walks each element list with ForEachElementList, flagging elements on the layer as selected. It then opens an undo step, calls DeleteSelectedElements, closes the step and calls RedrawWindow. The begin/end pair runs even when nothing was selected, which probably leaves an empty undo step. The redraw ties a model operation to the window. The tests and the delete benchmark reach this function through the dialog header.

I'll move it into the layers model file, next to MoveLayerElements, and declare it in that header. A shared helper will clear the selection, select exactly the elements on a given layer across all element lists, skipping a null head, and return how many it selected. Delete returns 0 early when that count is 0, so no undo step is opened. Otherwise it wraps DeleteSelectedElements in one undo step and marks the spatial index stale. It does not redraw. The dialog redraws only when the count is positive. The test and benchmark sources then include the layers header.

For scaling I could write per-record coordinate code the way RelayerAll rewrites layers, but every element kind would need its own geometry. The existing transform path already covers those kinds and journals them. So I reuse it: select the layer, set the document's TransformState to a scale about 0,0 with the factor in secondFactor, and run TransformAllElements inside one undo step. Then I deselect and mark the index stale. The cost is that the shared transform state is overwritten, and I still need to check whether the transform tool reads those fields afterwards. The function returns false for a NaN, infinite, zero or negative factor, checked before anything is touched, and false when there is no transform state. An empty layer returns true with no undo step, though the selection is still cleared by the helper.

Tests should pin down several things. Delete returns the exact count, includes hidden layers, and makes a single undoable step. On an empty layer it returns 0 without adding to the journal. Scaling by 2 doubles coordinates about the origin and undoes in one step. Scaling leaves nothing selected. Invalid factors return false and leave the drawing unchanged.